The dispenser status conflates two things: whether the circuits are dosing right now, and whether a formula has been dosed to its end. A client following a formula therefore cannot tell "in progress" from "finished". The status should report both separately: one flag while dosing, and another that is raised once the formula completes and stays up until the next one begins.

Today DispenserStatusAnswer has only the dispensing trigger. Its comment says the board sets it while it doses, and it is serialised as "dispensing". The protocol test accepts the trigger being set mid-tint, or the machine no longer busy, as a sign of progress. The meaning is wrong for a client. A trigger that is up during dosing does not tell it when every circuit has finished. So I give the trigger the "done" meaning: it is set once a formula has been dosed to its end and stays set until the next formula starts. I add a separate dispensing state for the in-progress case. On the wire, "dispensing" now carries the live state and a new "dosed" key carries the trigger. fromXmlRpcValue must require both keys to be booleans. The simulator presumably needs to raise and clear these flags at the right moments, and that still needs a look.

In the tint test, the mid-dosing status must show isDispensing, or the machine is no longer busy. The trigger must be false there, since the formula has not ended. After the ticket reaches CMD_DONE, a fresh GET_DISP_STATUS must show the trigger true and isDispensing false. The CLI test runs with simulation mode off and should see the circuits reported one by one as dosing.